The drive's card, the administrator's list and `--diagnose` do not always agree on what holds a drive. The monitoring pass that sets the card's counts and the Eject button's state can see different holders than the diagnosis. With administrator rights, the volumes are still searched one by one below their mount points, so a holder known only by what it is (a swap file, a loop device) can be missed. A remark shared by two volumes is repeated in the note. What else uses the drive reaches the note as fixed English text, so it is not translated.

Every path should find holders the same way and give one honest note, in the user's language.

Today `scanDrive` does two different things. As the user, where the platform allows, it asks `listDriveFiles` to search the whole drive the way its ejection looks for holders. It keeps every name that search returns and turns `otherProcessesUnseen` and each entry of `users` into remarks. With administrator rights it skips that search and scans each volume by name, as before. The current test pins this down: it expects `drivesScanned` to stay empty on the administrator path. Each volume's scan also pushes its own remark. So two volumes that both hit inaccessible files produce the same sentence twice, and the test even expects that doubled string.

The cause is that each consumer reaches holders by its own route. The administrator path cannot see what the whole-drive search sees, because it only looks below mount points. The `users` entries are already formatted phrases like "the swap file /Volumes/A/swap", so nothing downstream can translate them. I want one route. The platform's whole-drive search, renamed `DriveHolders`, should answer for the user, for the administrator's helper and for the monitoring pass. Its uses should become `DriveUse` values, each a localisation key plus arguments, and `add` in DiskService should translate them with `L10n::text` when it builds the remarks. Each `VolumeScan` should also carry its own `otherProcessesUnseen` and uses, so `add` stays the single place where remarks are made.

For the administrator, the helper runs as root from any one volume and returns the whole-drive answer in an encoded form, `OpenFileScan::encodeHelperAnswer`. One authorised script then covers both volumes, which matters because each run is an authorisation. I considered keeping per-volume admin scans and adding the whole-drive search on top, but that would mean two authorisations and two answers to merge. The exit status and timeout of the helper's search then decide the note. Status 2 means some process was out of reach and gives `diagnosis.limitedWithAuthorization`. A timeout gives `diagnosis.timedOut`. Either way the uses follow. The list counts as complete only when the search saw everything and nothing else uses the drive. A helper answer that is cut short must not be half-read; it should fail with `diagnosis.unreadable`. The `Diagnosis` should also record whether it came from the administrator, so the view can tell which list it shows.

The monitoring pass, `diagnoseAll`, should ask the same search for its drives instead of a lighter scan. It probably merges them into one call: with the drive listed twice, the test expects a single search. Each drive should still get its own `Diagnosis`, with files and note equal to what `diagnose` gives. Remarks need deduplication when they are joined, so a limit on the search is stated once per drive. The exact place where that happens still needs a look when I change the joining code.

Other parts must follow. The open-file port's fake needs `DriveHolders`, `uses` and a `searches` counter. The Linux tools have to produce `DriveUse` keys such as `drive.use.swapFile` and `drive.use.loopDevice`, and those keys need translations. The helper needs its encode and decode. The real-drive tests should check that the card, `--diagnose` and the administrator's list agree, that the note appears in French, and that the write count drops to zero once the holder ends.

In the unit tests I want to pin down the following. The merged note says the inaccessible-files remark once. The user path searches only the whole drive, translates uses and reports `administrator` as false. `diagnoseAll` makes one search and matches `diagnose` for every drive. The administrator path, in each of its three outcomes, runs exactly one script, finds the bound file, is not complete and gives the expected note. With no uses and a clean run it is complete, and a truncated answer raises `diagnosis.unreadable`.